The color picker dialog forces rounded window corners on its own handle in its constructor, outside the shared dialog backdrop setup. It should stop doing this so its corners match the other dialogs and corner styling is decided in one shared place.

Right now the TZelColorPickerDialog constructor calls SetWindowCornerPreference on Handle() with a file-local RoundCorners constant of 2. It does this just before CreateDialogBackdrop(*this, false) builds the form style. That makes this dialog the only place here that sets corner rounding itself. If the backdrop helper, or whatever the other dialogs share, decides corners too, the two can disagree, and which one wins depends on call order. Calling Handle() this early also forces the window to be created inside the constructor just for this preference.

I'm dropping the call rather than moving it after CreateDialogBackdrop, so that corner choice lives only in the shared path. I still need to check whether that path, probably CreateDialogBackdrop, applies rounding. If it doesn't, this dialog will show the system default corners.

Once the call is gone, the RoundCorners constant and the DesktopWindowManager include have no other users in this file, so both go. A test or manual check should confirm the picker's corners look the same as a sibling dialog's on systems that support corner preferences. It should also confirm the backdrop still comes out as before.